Some page URLs resolve and have an origin but still fail to parse. When that happens, building a PageAddress dereferences an empty parse result and the program misbehaves. Such pages should fall back to the unknown-page address, just as unresolvable URLs already do.

Today the PageAddress constructor resolves the URL and checks only two things: that resolution succeeded and that OriginOf accepts it. Otherwise it substitutes kUnknownPage. It then strips the fragment, calls ParseUrl on the result, and uses parts->host and parts->path without checking that parts holds a value. So the origin check is doing the job of a parse check. Any input where OriginOf succeeds but ParseUrl returns nothing leads to a dereference of an empty optional.

I want ParseUrl's own result to decide the fallback. I parse the fragment-free URL while the origin check still holds. If that fails, I switch both the URL and the parts to kUnknownPage. I could add a separate guard after parsing instead, but that would mean reparsing and keeping two fallback sites in step. The fallback still assumes that kUnknownPage itself parses, which I should confirm. A test should feed in a URL that passes the origin check but is rejected by the parser; I still need to find one. It should check that the address ends up as the unknown page and that its site and folder derive from kUnknownPage.